TQnlkCompress exposes its published properties in two styles. CompressedFile and FilesToProcess are read and written through accessor methods, but Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite are bare public fields. Callers have to remember which style each property uses, and the class registration treats the two groups differently. I want all of them to follow the accessor style: read with Abort(), Offset() and so on, and write with SetAbort, SetOffset and so on. Defaults and behaviour must stay exactly as they are, including the abort flag being raised when an operation fails.

Five published properties of TQnlkCompress are public data members today: Abort, CompressionLevel, ExtractDirectory, Offset and Overwrite. In StaticClass the same member pointer, such as &TQnlkCompress::Abort, is passed as both reader and writer. CompressedFile, by contrast, is registered with a real getter and SetCompressedFile. Inside the component the fields are used directly. ReadHeaders passes Offset to LoadArchiveHeaders, CheckAbort tests Abort, Extract clears Abort, and ExtractOne builds the target path from ExtractDirectory, maps Overwrite to a version mode, and passes Offset to InflateFile. The Guarded template sets Abort to true on failure.

The aim is to make these behave like CompressedFile. A member function and a data member cannot share a name, so giving Abort() a getter forces the storage to move. I will add private fields FAbort, FCompressionLevel, FExtractDirectory, FOffset and FOverwrite next to FCompressedFile. Each one keeps its current default: false, colMax, an empty string, 0 and owAlways. The public side becomes trivial inline getter and setter pairs. ExtractDirectory's getter returns a const reference, the same way CompressedFile's does.

One alternative is to keep the public fields and write lambdas in StaticClass, as FilesToProcess does. That fixes the registration but leaves callers with the inconsistency, which is the actual complaint. Renaming only the fields, without accessors, would break every external assignment for no gain. So plain accessors it is.

Every internal use then has to switch to the F-prefixed storage. That covers ReadHeaders, CheckAbort, the reset in Extract, the four uses in ExtractOne and both catch branches in Guarded. The registration switches to the Set* member functions. The Compress or SplitToDisks code probably reads CompressionLevel and probably resets Abort in the same way, so I need to search the rest of the component and update those spots too. I also need to confirm that the Enum and Integer overloads of TClassDef accept a member-function setter alongside a getter; String already does, through CompressedFile. While I'm in these files, I'll let the formatter reflow the OpenDiskFile and CopyChunk signatures and the ReplaceDecision switch. Those are layout-only edits with no change in meaning.

The abort flag needs the most care. An OnStatus handler can set it in the middle of an operation, and CheckAbort must still see it. Guarded must still raise it on a non-quiet EAbort or any other exception, so the next operation on the shared component stops. Extract must still clear it at the start. Writing the field directly inside the class keeps these paths free of any setter side effects, and there are none at the moment anyway.

The tests assign the fields directly, so they have to move to the setters. That affects ExtractTo, the Offset test that reads from inside setup.exe at 1234, and the cancel test whose OnStatus calls SetAbort(true) and then asserts Abort() after a failed open. Those tests should continue to pin down the behaviour. An archive embedded at an offset must still extract correctly. Each overwrite mode must make the same decision about an existing target. A cancelled or failed append must leave the archive unchanged and must leave Abort() reporting true.